In the Qt icon test where files show their type's icon and folders the folder icon, the line that writes the test theme's index.theme runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the test source stays consistent with the rest of the code.

The test FilesShowTheirTypesIconAndFoldersTheFolderIcon builds a throwaway icon theme under a temp directory named with the process id. It writes index.theme in one statement that streams the whole theme description into a temporary std::ofstream. That statement is one very long line, probably longer than the formatter's column limit. The fix is purely about layout: break the statement after the ofstream construction and put the streamed string on its own indented continuation line. I could split the string literal into several adjacent literals, but that would make the theme contents harder to read. Keeping the literal whole and moving only the stream insertion keeps the text exactly the same.

The written bytes stay identical, and the temporary stream still flushes and closes at the end of the full expression. The theme still declares the 16x16 fixed directory, and the drawIcon helper and the assertions need no change. No new test is needed. The existing test should still pass unchanged, which shows that nothing beyond formatting moved.